The picture-choice test, like several other test sources, does not follow the project's automatic code formatting. Data rows, sample tables and other long lines are laid out by hand, so running the formatter over the tests yields unrelated churn. I want these tests in the formatter's own layout, with no change to what they check, so later edits produce clean, reviewable changes.

In the picture-choice test, `backgroundChoice_data` writes each `QTest::newRow` call on one line, with the stored name and the choice streamed side by side. In `userPictureFillsSheet`, the `samples` array packs four corner or middle samples per line, padded into columns by hand. The formatter lays these out differently. It breaks between adjacent string literals in a `<<` chain. Because a comment sits inside the `samples` initialiser, it also puts one brace-initialised sample on each line. The other test files have the same kind of drift. Their `support/` includes are out of sorted order, short helpers like `isBlack` and `isWhite` sit on one line, and some calls run past the line limit. I take the formatter's output as it is everywhere.

I could keep the hand-aligned tables by fencing them with formatter off/on comments. That would leave islands the tool never checks, and the next person would have to guess which style applies. Accepting the split string pairs is a small cost for having one enforced layout. Nothing semantic may move. Row names, stored names, choices, sample points, expected colours and the comment about stretching must all stay exactly as they are. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.